Shells fired by the player tanks start far above where the model's gun is. They fly over the bricks (at y 3) and the base instead of hitting them. The muzzle, muzzle-flash and shield pivot offsets should sit in the tank's own scaled model space, matching the visible model, so that shots hit low obstacles again.

Each tank gets child pivots just after it is loaded: a muzzle at (0, 30, 20), a flash point at (0, 40, 50), and shield pivots at (0, 4, 0). The offsets are applied with MoveEntity. That call probably moves the pivot along its own axes in unscaled units, so it ignores the tank's scale. The 30 then means 30 world units rather than 30 model units. With the tank scaled by about 0.081, the muzzle probably ends up far too high, and shells clear everything. PositionEntity places the child in its parent's local space, so the parent's scale applies. I'll switch to it and add a comment saying the numbers are in the tank's scaled space. I could instead divide every offset by the scale by hand, but that breaks as soon as the scale changes. The enemy tank pivot in CreateTank has the same problem and needs the same fix.

A test should fire on the first tick and check the shell's world Y equals 1.5 + 30 × 0.081. Its Z should also show the muzzle offset plus the one step already taken along the 3° heading.